Cutting a chat line into its tab-separated fields is a visible cost when long lines, such as member lists, are handled. Today the line is scanned at most eight bytes at a time, and then byte by byte. On processors that can compare sixteen bytes at once, cutting should run faster. The result must not change: the same fields, the same per-field flag for whether every byte is at or below 0x7F, the same check of multi-byte sequences when asked for, and still no last field when a line ends with a tab.

At present `cut` walks the line with an eight-byte loop on little-endian machines and then a byte-by-byte tail. It ORs the bytes of the current field into `bits`, and the `field` lambda decides `ascii` from `(bits & kHighBits) == 0`. The scalar tail ORs the whole byte `c` into `bits`. That only works because the test masks `bits` afterwards. Lines with many fields pay for this scan on every call, and SSE2 lets me find all the tabs in sixteen bytes with one compare and get the bytes above 0x7F from one movemask.

I am putting a sixteen-byte SSE2 loop in front of the existing loops, under `__SSE2__`, so other builds keep the current path. In each block, `_mm_cmpeq_epi8` against a vector of tabs gives a tab mask, and `_mm_movemask_epi8` on the block gives a mask of high bytes. A block with no tab just ORs the high mask into `bits` and moves on. Otherwise I take the tabs from lowest to highest with `qCountTrailingZeroBits`. For each one I add the high bits between `from` and the tab, emit the field, reset `start` and `bits`, and clear that tab bit. After the last tab, the high bits from `from` onward carry over to the next block. Shifts stay in range: `at` is at most 15 and `from` at most 16, within a 32-bit unsigned.

The movemask puts one bit per byte at positions that have nothing to do with `kHighBits`. So `bits` can no longer mean "the bytes ORed together". It has to mean "not zero once a high byte has been seen". `field` then tests `bits == 0`. The scalar tail must OR only `c & 0x80u`, or a plain ASCII byte would set `bits`. The eight-byte loop still needs a look: wherever it ORs a word into `bits`, that word must be masked with `kHighBits` first, or ASCII fields will be marked non-ASCII.

Tests should compare the fields and the `ascii` flags with what the scalar path gives, for lines of every length around 8, 16 and 32 bytes. They should cover tabs at the first and last byte of a block, fields that cross block boundaries, and high bytes just before and just after a tab in the same block. They should also check a pure-ASCII field that follows a non-ASCII one, a line ending with a tab, and that `checkSequences` still reports incomplete sequences.